The browser sign-in path, which exchanges an authorization code for tokens, reads the token reply with its own parser. The password and refresh-token paths use a separate one. The two already differ in how they read the OAuth error code, and any fix to one can miss the other. I want the code-exchange reply read exactly as the other grants' replies are: the same rules for what counts as usable, for when the backend has refused the credentials, and for checking the user ID and token lifetime. The token type must still be required for this path.

Today GetTokenAndUserDetailsTask::doWork deserializes the exchange reply itself. If the body is not JSON, it logs the status and marks credentialsRejected through AuthenticatedHttpClient::IsRefusal with an empty error code. Otherwise it takes the code from errorCodeOf, which accepts "error" only when it is a string. readExchangeReply then reads access_token, token_type, refresh_token, user_id and expires_in as text with toString, logging each missing key. It parses expires_in as a signed 64-bit value held between zero and MAX_TOKEN_LIFETIME_SECONDS, and doWork parses user_id as an unsigned 64-bit number with ',' allowed as a separator. AuthenticatedHttpClient::onTokenReply does nearly the same work in its own way. Its readText converts members with convert<std::string> inside a try, and it also reads error_description and logs it. So a numeric "error" counts as a named code in one reader and as no code in the other, which can change whether a 400 counts as a refusal.

The cause is plain duplication. The rules for what a token reply means live in two places that have already drifted apart. Rather than patch errorCodeOf to match, I'll move the reading into one shared reader, Http::TokenReply::Read(status, body). It returns whether the reply is usable, whether it refused the credentials, the three token strings, the numeric identity and the lifetime in seconds. onTokenReply and this task will both call it. IsRefusal goes with it as TokenReply::IsRefusal, and MAX_TOKEN_LIFETIME_SECONDS leaves AuthenticatedHttpClient too. The client header's comment on lastFailureWasRejection then has to point at the new home. I could have kept IsRefusal public on the client and only shared the field parsing, but then the refusal rule and the parsing would still sit apart, and this task would still depend on the client class for one static call.

One thing the other grants don't need is token_type, since the client never stores it. I don't want the shared reader to demand it. The task will check reply.tokenType for emptiness itself and keep its existing log line, "Error getting token type from authorization code exchange request." Everything else it copies from the reply: credentialsRejected before the usable check, so a refusal is reported even when nothing else can be read.

Some edge cases need care. userId is now produced with std::to_string from the parsed identity rather than kept as the raw text. A value written with separators or as a JSON number comes out in plain decimal, which is probably what later code expects anyway. The per-key error messages this task logged go away, and what gets logged for a missing field now depends on the shared reader, which I should check names enough to diagnose a bad reply. The non-JSON case must still count as a refusal only for 400 or 401.

The header loses readExchangeReply and errorCodeOf. The source file drops its anonymous readText, the Poco NumberParser, Serializer and AuthenticatedHttpClient includes, and takes net/TokenReply.h instead. The HttpManager lookup and the user-details request after the parse stay as they are.

Tests should feed the task or the reader fixed bodies. A complete reply should yield the tokens, the decimal user ID and the lifetime. A 400 with "invalid_grant" should set credentialsRejected, while a 500 or 429 should not. A non-JSON 401 should count as refused. A reply missing token_type should fail here but still be accepted by the refresh path. An expires_in above ten years or below zero should be rejected, as should a non-numeric user_id. A numeric "error" should now be judged the same way by both grant paths.